The EPS interpreter's keyword lookup is spread over two structures inside the interpreter: a hash map of every keyword and a large byte-indexed table for one- and two-character operators. Both have to be built and kept in step, and the tokenizer must know which to ask. I want lookup to be a single self-contained component that the interpreter fills and queries through one path. Tokens, including the QuickPDF extras, must resolve exactly as they do now, without the short-operator fast path being lost.

Today BuildKeywordMap fills m_Keywords from KeywordTable, adds PdfKeywordTable when m_nCreator is kCreatorQuickPDF, and then copies every key of up to two bytes into m_ShortKeywords, a vector of kShortKeywordSlots entries indexed by ShortKeywordSlot. AddLineTokens then branches on length: non-empty tokens of one or two bytes go to the slot table and everything else, including the empty token, goes to the map. That split is an implementation detail leaking into the tokenizer and the class header, and every writer of keywords has to remember to update both.

I will move both structures behind one vocabulary object with Clear, Set and Find, where Find returns a sentinel for unknown text, and alias kNoKeyword to that sentinel so the rest of the interpreter's comparisons keep working. Keeping the short-slot trick inside the new component rather than dropping it preserves the fast path for the common single-character operators. AddLineTokens collapses to one Find call, and ShortKeywordSlot leaves the interpreter.

Edge cases: Find on an empty string must return the sentinel without indexing a byte; the old code reached the map for that. Set must let later entries overwrite earlier ones so PDF keywords still override the base table, and Clear must reset the short table too when the map is rebuilt. SetKeyword still needs a look, since it probably writes keywords and must now go through Set. The old map was keyed by string_view, so I should check how the new store treats key lifetime. Tests should pin one- and two-byte operators, long names, QuickPDF-only keywords, empty and unknown tokens falling through to constants, and a rebuild after a creator change.